When integer text fields such as angle, text_fix, show_mode or jump_mark hold a value that is not a whole number in range, the loss report only gives one total. Users cannot tell which field was at fault or where to look. The report should count per field and say which feature first held a bad value.

Today IntField bumps a single int64_t ignoredValues in LayerLosses whenever a field's text fails the whole-number and bounds check, and it returns the fallback. Describe then prints that one count with a fixed message naming the four fields. The count is not split by field, and there is no position, so a user with thousands of features has nowhere to start. IntField already receives the field name, so I'll key a std::map<std::string, int64_t> by it. A map keeps the Describe output sorted and stable. For the position, IntField has no feature index, so LayerLosses gets a `current` member, and ICreateFeature sets it from written_ before it calls AddFeature. firstIgnoredAt records that index the first time a value is ignored.

Because written_ is incremented before use, positions start at 1. That lets 0 stand for "unset", which is why the test is firstIgnoredAt == 0. Describe sums the per-field counts and emits nothing when the map is empty. Any other code that treated ignoredValues as an integer probably needs a look. A test should feed bad values in two different fields across several features, then check the per-field counts, the total, the alphabetical order, and that the first feature number is the one reported.